The sources are out of step with the project's formatting rules. Namespace braces sit on the same line as the namespace, and several long assertions and throw statements run past the line limit or wrap in ways the formatter would not choose. Bring the error-path tests, and the rest of the code, into line with the configured style, so formatting checks pass and diffs stay clean.

In the error-path test file, the anonymous namespace opens with its brace on the same line. Three statements in the run-time-error test are hand-wrapped or overlong: the RuntimeError throw with the port message, the EXPECT_EQ on the log line, and the EXPECT_EQ on the dialog boxes. The fix is to let the formatter's output decide. That means putting the namespace brace on its own line and re-breaking those statements at the column limit. For the boxes expectation, the break goes inside the QStringLiteral parentheses before the string literal, with QStringList{ kept on the first line, which is how the formatter lays out a braced init holding a long literal. Hand-tuning a nicer wrap would only get undone on the next format run.

Nothing else in the test may change: the throw, the status of 1, the log text "kestavo: run-time error 304: Cannot open port 3. Close it.\n", and the box text must stay byte-for-byte the same. The other sources and tests get the same treatment, including the nested kestavo::platform namespaces. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check should report a clean tree.